The fault-injection layer that the file-system tests preload has grown repetitive. Every wrapped C call spells out by hand what failure value it returns (-1, a null FILE*, a null dirent*), the two faults that change the tree before a call each have their own helper and are picked out by name, and the state and checks carry more ceremony than they need. I want the same faults, counts, errno values and side effects with far less code, so that adding a wrapped call or a fault kind is one short line and a wrong failure value cannot be typed in.

Today each wrapper calls pass with an explicit failure argument: ssize_t{-1} for read, write, writev and sendfile; -1 for stat, lstat, mkdir, rename, remove, unlinkat and fchmodat; static_cast<FILE*>(nullptr) for fopen64; and static_cast<struct dirent*>(nullptr) for readdir. That value only restates the C library's convention for the function being wrapped, so it is redundant and easy to get wrong. pass already knows the function as its template argument, so I can take the result type from decltype(Function(args...)) and return nullptr when it is a pointer and -1 otherwise, choosing with if constexpr on std::is_pointer_v. That rule covers every wrapper here. The extra Result and failure parameters go away, and every call site loses one argument.

In decide, the side effects are now chosen by name: folderVanished calls moveFolderAway and danglingLink calls placeLink. The kinds table already encodes this, because a kind whose error is 0 means "do a side effect, then let the real call run." So I will trigger the side effect from !kind.error and put both effects into one changeTree(fault, path). It creates the aside folder, then either places the dangling symlink or renames the parent folder away. That branch treats any error-0 kind other than danglingLink as a vanished folder, so I still need to check the kinds table and confirm that these two are the only entries with error 0. The small exists() helper is only used once, so I will inline it as an lstat call in decide.

There is one edge case in the merge. The old moveFolderAway returned before creating the aside folder when the parent was the tree itself, or shorter than it. Now the aside folder gets created first and only the rename is skipped. The aside lives outside the tree and create_directories is idempotent, so I expect no visible difference. The guard that keeps the tree root from ever being renamed stays in place. The names vanished-N and link-target-N still come from s.nth.

The constexpr kindsMatchFaults loop checks that allFaults lists the enum in order, and that kinds has the same length. indexOf is just the enum's underlying value, so what matters is that kinds follows the enumerator order of Fault. I will reduce the check to the size static_assert and reword the comment to say the table follows Fault's order. The cost is that a reordered allFaults would no longer be caught at compile time. I accept that, because counts is indexed by indexOf and never by position in allFaults. I should still check the rest of the file for any code that loops over allFaults and assumes matching positions. Merging State's bools and strings onto single lines is purely cosmetic.

The wrappers for stat, lstat, mkdir, rename and remove collapse to one line each. A short comment notes that descriptor calls count only when the descriptor was opened in the tree. Nothing outside this file calls pass, so no other code should need to change. The test helpers are being trimmed at the same time, but that is separate from this file.

For testing, the existing fault-injection tests should pass unchanged. The things worth pinning down are these: readdir and fopen64 return null with the chosen errno, while the int and ssize_t calls return -1. danglingLink leaves a symlink at the path and then lets the real call run. folderVanished moves a subfolder aside but never the tree root. The nth counting per kind behaves exactly as before.